Dialogs and helpers such as the file configuration dialog, the label repeat dialog, the report choice dialog, the firmware update dialog, the support mail dialog and the update-file delete offer reach their prompter, store and file checker through process-wide state. Tests therefore have to reset and restore that global state by hand, and one test's setup can leak into the next. We want these components to receive the application context they depend on explicitly. Tests should then build them against a single shared test application, with no global resets, and keep behaving exactly as they do today.

Right now the file configuration dialog tests build `FileConfigDialog` from a config, a file id and optional `Options`, with no application context at all. Whatever the dialog needs beyond that, probably its prompter, comes from somewhere global. Other tests show the same pattern more plainly. The `ApplicationStore` fixture clears `testStore()`'s path and installs a `setFileChecker` lambda in its constructor, then undoes both in its destructor. That is the kind of hand-maintained global reset I want to remove.

The root cause is that these classes find their collaborators implicitly. Any test that forgets to reset, or resets in the wrong order, affects later tests in the same binary. I am making the dependency explicit: the constructor and the static entry points take the application object as their first argument. Tests obtain it from a shared `testApp()` accessor, declared in a test support header that each test file now includes. It is the same header the other test files pull in.

I considered keeping the global and adding a setter for tests, but that keeps the ordering hazard and still needs teardown. Passing the context through constructors is noisier. Every call site changes, including `ReportChoiceDialog::choose`, `FirmwareUpdateDialog::offerUpdate` and the default-constructed `SupportMailDialog` and `FirmwareUpdateDialog`. In exchange, the dependency is visible and the compiler finds each call site for me. Some helpers need only the prompter, not the whole application, so they take the prompter directly, as `UpdateFile::offerDeleteAfterSend` and `UpdateCommands::updateCr` do via `testApp().prompter()`. That keeps their surface small.

In this file the change is mechanical: every `FileConfigDialog` construction gets `testApp()` in front. That includes the temporary dialogs inside scopes that are closed with `B_ok_52Click()` and then reopened to check persistence, and the overload that takes `Options` with `serviceMode` and the `help` callback. Order matters where a test opens the PLU dialog to change `CB_code_92` and then checks journal flags in a fresh dialog. Both dialogs must see the same `ApplicationConfig` passed by reference, and adding the app argument must not change which config they edit. I also need to make sure the `ScriptedPrompter` these tests rely on is the one `testApp()` hands out. Otherwise scripted answers and `lastText()` checks would silently look at a different prompter. That wiring inside the test support code still needs a look.

Beyond the tests, the production constructors of every listed dialog and helper change signature. Every production caller has to pass the real application object, and whatever global accessor they used can probably go once nothing reads it. The store fixture's destructor keeps `discardContainer()`, and its store is now built with `testApp()`. I should check that `testApp()` itself starts with a clean path and a permissive file checker, because the fixture no longer sets them.

The existing assertions are the contract and should stay unchanged. They cover record limits per family, shown and absent controls, size combo texts, values surviving a reopen, the free-numbering checkbox logic, journal format and scan codes, the large-keyboard flag shared by both level files, report boxes locked by country and VBC, and cancel restoring the config in the store-management case. If all of them pass with the app injected, the refactor has preserved behaviour.